The USB port's receive loop waits without any timeout while a read is pending. Because of that, the receive buffer never gets a chance to act on elapsed time, for example to release data it is holding after a quiet period, until the next read finishes. The loop should wake on a bounded wait whenever the buffer wants one. It should still honour stop, refresh and read completion as it does now.

Right now ReceiveLoop in CPortUsbBase calls WaitForMultipleEvents on the stop request, the reader's Done event and the refresh request, and it always passes INFINITE. A pending read can sit for a long time on a quiet device, and during that time m_pRxBuffer sees no passage of time at all. Anything time-based in the buffer stalls. I'll make the timeout a member, m_dwWaitTimeout, and read it fresh on every iteration into a local, so that setting it while the buffer has something pending takes effect at the next wait. On WAIT_TIMEOUT I call a small ReadTick with the timeout that just elapsed. If Tick reports it is finished, the wait goes back to INFINITE, so an idle loop does not spin. Then the loop continues without touching the read.

Ticking by the requested timeout, not by measured time, is approximate but simple, and probably good enough for a buffer deadline. Before this, every result other than stop or refresh was treated as read completion. Now that timeouts can happen, only WAIT_OBJECT_0 + 1 may reach reader->Finish; any other unexpected result, such as WAIT_FAILED, just loops. I still need to check where m_dwWaitTimeout is initialised (it must start at INFINITE) and who arms it. A test should show that with a finite timeout and no data, Tick is called and the loop returns to an infinite wait. It should also show that stop still cancels the reader and returns 0.